Today the exit gathers every area's state into one shared bundle that must know about every key: the bars' shown bar, the collect panel's visibility and geometry, and so on. Areas also reach each other through a shared links object. Adding or changing an area's stored state means editing that central bundle. Each area should write its own settings and files at exit, so that what an area stores lives with that area.

Right now Feature has fillExitState(ExitState &) and Ground hands every area an AreaLinks reference. The exit sequence pulls an ExitState from a state source and writes it with a static storeState that knows every field's text form. BarsFeature sets state.browBar and CollectPanel sets collPanel and collGeometry. The keys themselves live in ExitSettings, away from their owners. I am replacing the hook with saveState(SettingsStore &), which runs inside the exit's one save of the settings file. I am also adding saveFiles() for an area's own files, which runs once every area's state is in. Writing into the store directly is simpler than growing a struct. An area that writes nothing leaves its stored key as it was, which keeps the panel's geometry when the panel is hidden, maximized or minimized.

The exit sequence becomes Lifecycle. Its StoreSettings step calls each area's saveState, and its SaveFiles step calls each area's saveFiles in a set order. So SaveCollected stops being a step the companions area sets. The collected-text save probably moves into that area's saveFiles. The session-end wiring and the drop zone's exit request leave the companions area, and the AreaLinks member goes away too. Tests should pin down three things. Settings are saved once with every area's keys. A key an area skips keeps its value. Files are written after the state.